When memory runs out during a user action in the frequencies graph window, such as hovering over the plot for its tooltip or pressing Close, the failure is not handled the way it now is in the other tool windows. These handlers should go through the same out-of-memory handling as the rest of the application, so the program reacts consistently.

In FrequenciesWindow's constructor, two handlers are wired with plain connect. One is the mouse_moved handler on pct_cartesian_, which builds a tooltip string through graph_tooltip::frequency and QString::fromStdString. The other is the Close button, which calls close_child_window. Both can allocate. If a std::bad_alloc escapes from a Qt slot, it is probably not handled in any controlled way. The selection, xlinked, magnitude-d and flow windows now route their handlers through guarded_connect from common/ui/memory_guard.h, passing ctx_ first. So the job here is to include that header and switch both connects, which keeps this window in line with the others.

Neither handler saves a file, so I leave out the MemoryUse::File argument that the save handlers take and rely on the default. The lambdas themselves stay the same. A test should force bad_alloc inside the tooltip handler and the Close handler and check that the guard catches it rather than letting it reach the event loop. Whatever it reports to the user still needs a look in memory_guard.